Test fixtures and library code check `std::expected` results by hand, then forward the error with `std::unexpected(...)`. That means two or three lines per call. The repetition hides what each function does and invites mistakes in how errors are passed on. Error propagation should be short and uniform, and behaviour must stay the same.

In this project-case fixture, the code calls `rilo::resolve_threshold_overrides(request.config)`. It tests the result, returns `std::unexpected(overrides.error())` on failure, and otherwise builds the `ModelEvaluationContext` from `*overrides`. The same check, forward and dereference pattern repeats across the evaluator, the JSON readers, the glob allowance compilation and other fixtures. I want one pair of macros from `base/pass_error.h` to handle all of it. `ASSIGN_OR_RETURN` binds the value or returns the error. `RETURN_IF_ERROR` is for results whose value is not needed. I prefer macros over a helper function because an early return from the calling function cannot be wrapped any other way.

Here the error passes through unchanged, so no transform argument is needed. The local becomes `const auto overrides`, and the context takes it by value instead of through a dereference. The macro must return an error type the enclosing function accepts. It must also keep the evaluation order: overrides are resolved before the context is built. Existing tests that feed bad overrides should still see the same error text.